The desk scenario tests describe what the desk should show as one string of "key=value;" pairs handed to `visar`. A misspelled key or a bad value such as "syns/dold", "på/av" or "-" is only caught when the test runs, and a focus target is named by text, not by the control. I want these expectations written so the compiler checks them: named parts with real types, the focus given as the control itself, and the menu checks given as real values. Every existing expectation must keep its meaning, including empty boxes and captions with leading blanks.

Today `visar` takes a QString such as "idtyp=R; rader=.RF; ram=1400; fokus=txtReservnummer; txtPersonnummer=" and splits it on ";" into key=value pairs, with each value taken as it stands, blanks included. Keys are control names or a few short words: kvitto, fokus, nyreg (N/M), skatt (F/A), idtyp (P/R, "-" for neither), idmeny (på/av), makulering (syns/dold), ram and rader. Nothing checks these strings until the comparison runs. A typo in a key or value, or a focus named after a control that no longer exists, turns up late. Long expectations also have to be split across concatenated literals, and a stray or missing ";" is easy to miss.

I'll replace the string with a struct, `Visas`, declared beside `visar` in the shared scenario header. Each part it can look at becomes a field: `std::optional` for the values, and a `const ui::Control*` for `fokus`. A part left unset is not looked at, which keeps the "only the things this step is about" meaning of the old strings. The two-item menus get small enums, `NyReg`, `Skatt` and `IdTyp`, each with `Ingen` for "neither checked", so `idtyp=-` becomes `IdTyp::Ingen`. `idmeny` and `makulering` become `std::optional<bool>`, `ram` an int, `rader` keeps its one-character-per-row string, and boxes, lists, check boxes and labels get fields named after their controls. `optBesök(1)` needs a legal name, so it becomes `optBesök1`. I could keep the string format and give the parser stricter checks, but that still fails only at run time. Typed fields with designated initializers move those errors to compile time, and the focus is given as `&desk->txtReservnummer`, so it can't drift from the real control.

Designated initializers must follow the order the fields are declared in. Calls that listed keys in any order now have to be rewritten in field order: kvitto, fokus, then nyreg/skatt/idtyp, idmeny, makulering, ram, rader, the text boxes, lists, check boxes, and labels last. The compiler rejects a wrong order, which is fine, but every call in this file and in the display and voiding tests has to change along with the header. The `tommaRutor` string constant in the display tests becomes a function returning a `Visas` with every record box set to empty.

The edge cases are about meaning. An empty box was "txtPersonnummer=" and must become `u""_s`, which is not the same as leaving the field unset. That difference is the whole point in checks like "the emptied box passes its check" after switching identity type. A label caption with leading blanks, such as " 50 Kr" from the tariff loop, keeps its blanks because it is passed straight as `QString::fromUtf16(fee)`, not glued onto "lblPatientavgift=". In the voiding test the focus depends on whether a message was expected, so a conditional between two control pointers replaces the string concatenation. The expected `txtMakulering` is the typed text as it stands.

Comments that sat after a multi-line string, like "enabled again only by showing a receipt" and "neither the focus nor the number is touched", move above the call so they stay readable. The `F3` constant leaves the header. Probably its users now get it from `desk/deskcodes.h`, which the header starts including, but that still needs a look.

The tests themselves should assert the same thing as before. In the menu tests: the Skatt mark staying on A through a registration and returning to F on reset; the identity switch emptying exactly the boxes it did; infection control greying the identity menu until a receipt is shown; and activation or a new receipt resetting nyreg, skatt and idtyp while leaving the voiding field shown. `visar` has to compare only the set fields and report each mismatch by part name, so a failure reads as clearly as the old key did.